Every page of the voltage-factor tool works out the phase-to-earth value the same way: the rated voltage times a factor, divided by the square root of three. Each page spells this out inline and includes its own per-page formulas header. I want one shared definition that all pages use, so the conversion cannot drift between the K1, K3, K4 and combination pages.

Right now the K4 page computes the phase-to-earth result inline in three places. SelectK4Ignore uses um / std::sqrt(3.0). Command15_Click and Command16_Click use um * k4 / std::sqrt(3.0). The combination and K3 pages repeat the same expression, and each page pulls in <cmath> only for this. I am adding UrpPhaseToEarth(factor, um) to a shared factor_formulas header. The K1, K3, K4 and combination pages then include that header in place of k1_formulas, k3_formulas, k4_formulas and combination_formulas. The "ignore" paths have no factor, so they pass 1.0 as the factor rather than getting a separate helper. I am not folding the phase-to-phase value, um * k, into a helper, because it is just a product.

Whatever functions the old per-page headers exported, such as CombinationFactor, still need to resolve through factor_formulas. I need to check that, and also that no other includer still depends on the old headers. Once the inline divisions are gone, nothing on these pages uses <cmath>, so I can drop that include. A test should check that UrpPhaseToEarth(1.0, um) equals um / sqrt(3) and that UrpPhaseToEarth(k, um) equals um * k / sqrt(3), so the values the pages display stay the same.